The synthetic test corpus has a spinning-marker scene only in colour. It has no grey-level version in which a black marker on a white wheel turns the other way in front of a cluttered wall. Rotation tracking in that setting, with inverted contrast, reversed spin and a busy background, goes unchecked. The request is for a case of this kind, registered in the corpus, so that the tracker's rotation handling is exercised there too.

Inside buildCase the existing "marker-spin" case draws a wheel sprite along a pose function and returns a single-layer scene. Nothing in the corpus covers the same motion in grey levels, with the marker dark on a light wheel, an opposite turn and a cluttered backdrop. I'm adding "marker-spin-dark" right after it. The pose drifts slowly from (700.4, 300.2), at 3 px and 1 px a frame. The angle is -t·10·kPi/180, which is 10 degrees a frame in the opposite sense. The sprite is a 36×36 Wheel with kWhite and kBlack. I set anchorU to 20 so the marker sits off centre and the turn can be seen. The scene is 1280×720, built with the constructor arguments 120, 8 and 1.2, with Backdrop::Clutter passed explicitly. Adding the clutter makes the background compete with the wheel.

The fractional start coordinates keep the truth off whole pixels, like the other cases. corpusCaseNames is a hand-kept list, so the name also has to go there, or the corpus runs will never see the case. I'm appending it at the end of the list, which leaves the existing order alone. This fits with the tracker's new anchoring of rigid objects to their first appearance, which is meant to stop the adapted look drifting around a turning object. A test should check that this case tracks with no wrong claims and a small mean error, the same bounds the other rotation cases use. The exact thresholds still need a look.